When the NVENC D3D11 texture encoder refuses or drops a picture, its later packets get paired with the wrong picture times. The encode thread should learn, for every packet, which of the pictures it handed over the packet holds, so times stay correct after losses.

Right now NvEncoderD3D11Wrapper::GetEncodedFrame passes dts and pts straight through from m_encoder.GetPacketInfo. The header comment says only that the payload is null. The encode thread then pairs each packet with a queue of picture times. If a picture is refused or lost in between, that pairing drifts by one. The base VideoEncoder now has a hook for this: the thread numbers every picture it hands over and calls SetPictureNumber just before EncodeTexture. Encoders that report EchoesPictureNumbers() send that number through their runtime. I'll implement the hook here by passing the number to m_encoder.SetInputTimestamp, so NVENC carries it as inputTimeStamp. GetEncodedFrame then reports m_encoder.packet_timestamp(), which is the outputTimeStamp, as both dts and pts. Keyframe still comes from GetPacketInfo, called with null dts and pts.

I prefer this to counting calls inside the wrapper. The runtime gives the number back with the packet itself, so a picture the thread counted but NVENC never took cannot shift later packets. That matches what the CUDA, AMF and QSV encoders are doing. Setting dts equal to pts assumes there is no reordering here. That is probably fine, because this wrapper keeps the base ReorderDepth default of 0, but I still need to check that. I also need to confirm that the NVENC helper's packet_timestamp returns the timestamp for the packet just produced.

A test should skip a picture number, say 0, 1, then 3, and check that the third packet reports 3 as both pts and dts.